When a program finishes writing a file and later commits it, the whole cost of making it durable is paid at that commit, so the program waits on it. Programs should be able to start that work early for a file they have finished writing. Commit should then return quickly when the file has not been written since.

The host interface today lets a caller hint at write-back for an open handle with StartWriteBack, but nothing lets it begin the durable commit of a finished file by name. Commit does all of that work at the moment it is called. I want a StartCommit(path) on Host, and a default body that does nothing, so hosts that cannot help need no change. It takes a path rather than a handle because the file may already be closed when the caller knows it is complete. HostWrapper has to forward the call to its target too. Otherwise any wrapped host silently loses the hint, because the base default would swallow it.

The hard part is correctness on the real host. An early commit only counts if the file has not changed since. On Linux, a later Write, WriteAt, or a Create over the same file must invalidate it, probably keyed by device and inode. This has to happen before the later Commit is allowed to skip its work. Tests should check that the wrapper forwards the call and that a write after StartCommit still leads to a full commit.